The stroke scratch that keeps clear images for the next stroke makers is capped by count, up to 64 images, however large each one is. With big canvases that can hold far too much memory. It should be capped by the total bytes kept instead, and letting an image go must never fail as a maker finishes. There should also be a way to see how much is kept, so tests can check the cap.

Right now `giveBack` takes the lock and pushes the image while `images_.size()` is below 64, so 64 large canvas images can all stay alive. A count says nothing about memory, so I keep a running byte total beside `images_` and refuse any image that would push it past a fixed limit of 128 MiB, declared in the class. The total has to stay right everywhere the vector changes. `take` subtracts the size of the image it hands out, `release` sets it back to zero, and `giveBack` adds a size only once the push has succeeded. I measure the size before taking the lock, and a null pointer returns early. A refused image is just dropped, and it is probably freed after the lock is released.

`giveBack` runs while a `StrokeMaker` is going away, so it must not throw. A failed `push_back` is caught as `std::bad_alloc` and ignored, which simply drops the image.

I also add a locked `keptBytes` accessor. A test should give back forty 4 MiB images and check that exactly 32 are kept (128 MiB) and can be taken again, after which the count is zero. It should then check that a maker for a 300 × 200 picture gives back 240 000 bytes when it ends, and that `release` clears the count.